On large-memory pads, the memory canvas is taller than the screen, so hosts need to set the scrollable region, jump to a position, read the current position back, and turn pen-driven scrolling on or off through the advanced button interface. This needs to be confirmed end to end against the simulator. A signing must not begin while the pen is scrolling the pad; the host should get a distinct status instead. When pen scrolling is switched off, the host's idea of the scroll position should match wherever the user left the pad.

The existing button tests cover pen states being read once and cleared along with the buttons, but nothing covers scrolling. On a pad like the Faxon, which the test comment gives as a 1280 x 1600 memory with a 1280 x 800 screen, scrolling matters. My concern is that the scroll-related advanced button calls may not actually reach the pad. Pen scrolling also interacts with starting a read. If the user is dragging the canvas with the pen, strokes should not be captured, so StartRead should refuse with a specific pen-scrolling status rather than succeeding or returning a generic error. The wiring for all of this probably lives in the command and link layers and still needs a look. I want a test in this file that pins down the behaviour from the API surface.

I'd rather drive the simulator than mock the link. Checking PadState directly proves the request reached the pad and not just a host-side cache. I'll set a full-memory scroll area and check that the simulator's scrollArea matches. Then I'll scroll to y = 300, read the position back through the API, and confirm the simulator's scrollY agrees. That catches a scroll-to that only updates cached host values.

For pen scrolling, I'll turn it on and expect StartRead to return the pen-scrolling status. Then I'll turn it off and expect StartRead to succeed, followed by a clean StopRead so later tests aren't left mid-read. The subtle case is the position after the user has scrolled on the device. I'll change scrollY in the simulator to 420 behind the host's back, disable pen scrolling via SetPenScrollEnable, and expect link.scrollpos[1] to be 420. That checks that disabling pen scrolling queries the pad rather than trusting the last value the host set.